If a download is paused or closed just as its last byte arrives, going on with it later still sends a range request starting at the end of the file. The server can only refuse that request, so a finished file can end up reported as failed. Going on with a file that is already whole should complete at once, without any request, and leave the file as it is.

In downloadToFile, a continuation (options.from carrying bytes, an entity tag and a total) keeps outcome.reached and goes on to set up timeouts and build the curl URL. It then probably asks for "bytes=N-" with N equal to the total. The resume test in this file already checks that ranges are asked, for example "bytes=6000-". When N equals the total, the server can only answer that the range is unsatisfiable, and the transfer probably gets treated as a failure. The fix belongs before any network setup: when continuing, and from.total is known (>= 0) and from.bytes == from.total, close the fd and report complete. If the close fails, report failed. I want no HEAD request to confirm the length either. The recorded total is what we have, and asking at all is the thing to avoid. An unknown total (negative) still goes through the normal path.

The test should download whole.mp4 of 5000 bytes, clear the recorded requests, and then continue with from = {5000, tag, 5000}. It should expect complete, reached.bytes of 5000, no requests sent, and the file still holding the 5000-byte pattern. For that it needs TransferOptions, which probably comes from net/transfer.h.